The triangle span walkers repeat the same setup code: the scalar walkSpans and the AVX2 walkSpanPairs each validate the render target, pick the usable height, and step the edges past rows above the target. The copies have already drifted in small ways; for example, only one of them explains why the depth buffer must share the image's width. Any fix to the clipping rules now has to be made twice and checked twice. I want a single definition of this setup that every walker uses, so that all walkers clip rows identically and behave exactly as they do today.

Today walkSpans reads the image and depth buffer from the RenderTarget and bails out when either array is null, when the width is not positive, when the depth width differs from the image width, or when rows is not positive. It takes the smaller of the two heights as the usable height. Then it copies the left edge, turns the right edge's x and xStep into uint32_t, and computes row and endRow in int64_t. If firstRow is negative, it steps the edges past the rows above the target, stopping at row 0 or at endRow if that comes first. Finally it clamps endRow to the height. walkSpanPairs in the AVX2 file does the same, only with its own variable names, and it alone checks row >= endRow afterward.

The duplication itself is the problem. A change to the clipping, such as a different rule for the depth buffer, would have to be made in both places and could diverge silently. I'll move the setup into one inline function, walkArea, that returns a small aggregate WalkArea. It holds the arrays, width, height, the stepped left edge, rightX and its step, and the clipped row range. Each walker then unpacks the fields into locals. Unpacking matters because the walkers copy steps and shader locally to avoid aliasing reloads, and I want the loop variables kept in locals for the same reason. Returning a struct by value keeps the function pure and easy to inline.

I considered returning a bool plus out-parameters, or a lambda inside each walker. A struct whose "nothing to draw" state is simply row >= endRow is simpler. When validation fails, the defaults leave row and endRow both at 0, so one check covers both the invalid target and the fully clipped case. That means walkSpans needs the row >= endRow early return too. Before, it relied on the loop not running, and on the validation return happening before the LeftEdge was built. Adding the return keeps LeftEdge and LaneSteps from being built for nothing. walkSpanPairs can bind a const reference to area.left, because it copies the edge data into its own registers afterward. walkSpans passes area.left into the LeftEdge constructor, as it did with leftStart.

I have to be careful with the edge cases. When firstRow is negative and endRow is also negative, skipTo becomes endRow, so the range ends up empty but the edges are still stepped. That matches the old behaviour. The skipped count is cast to uint32_t and multiplied into rightX with unsigned wraparound, as before. The height clamp happens after the skip. If height is 0, endRow drops to 0 and nothing is drawn. The int64_t arithmetic on firstRow + rows stays, so a large firstRow cannot overflow.

The aggregate has to be declared where both walkers can see it. It goes in this header next to drawRow, and the AVX2 file presumably already includes it, since it uses TriangleEdge and stepDown. The comment about the depth buffer sharing the width moves onto the struct, so it applies to both walkers. The words bound in walkSpans still comes from height times width, which is now read from the area.

For tests, I'd pin down that triangles starting above the top, ending below the bottom, or lying entirely off-target render exactly as before. This should hold for both the scalar and AVX2 paths, compared pixel by pixel and depth by depth. Mismatched depth widths, a shorter depth height, and null arrays should draw nothing or clip to the smaller height. A case with rows <= 0 should leave the target untouched.